When a saved C source has a file or folder name that is not valid UTF-8, offering to re-analyse it after saving fails: the saved file cannot be found. Re-analysis should reach the very file that was saved, byte for byte, whatever its name.

Right now OfferReanalysis builds a QFileInfo from SourceFilePath, a QString. It then passes source.path() and source.fileName() as QStrings into AnalyseAndReport. A name whose bytes are not UTF-8 does not survive that trip, so the path handed on no longer matches the file on disk. Elsewhere, the copying, request-path and loading code are gaining QByteArray paths, so this window should stay in bytes too. I'll take the source as bytes through SourcePathBytes. I'll split it with the byte-level FolderPart and FileNamePart from file_names.h, and change AnalyseAndReport to take QByteArray folder and fileName.

Converting back to QString at this boundary would bring the same loss back, so I won't. I still need to check the body of AnalyseAndReport and any other callers: whatever they do with folder and fileName should use the byte overloads (CopyIntoFolder, SetRequestPath) and not call QString-only APIs. A test should save a file whose name holds non-UTF-8 bytes, accept re-analysis, and check that the analysis runs on that file.